When a toast enters or leaves with a transition that combines a slide with a turn or a resize, the pieces do not compose into one placement the way the transition declares them. A slide listed before a scale should shrink with the scale, and a slide should follow the turn. Otherwise the toast lands in the wrong spot during the animation. I want one transform for the toast layer that gives the declared result. A transition that only slides, like the default one, should still move the toast the full offset.

The bridge turns a toast transition into a set of `Values`: an `offset`, a `rotationAngle` with `rotationAxes`, and a `scale`. It builds them either with `valuesOf` for a phase and presentation, or from a context made by `BridgedToastTransitionModifier::makeContext` with layout geometry. These values describe the pieces separately. Nothing yet states how they combine around the toast's centre, so whoever draws the layer has to guess the order. A transition written as translate then scale means the translation happens inside the scaled frame. Applying the offset after the scale would move the centre by the raw offset, not the scaled one.

I will give `Values` one method that returns the layer's transform. It scales and rotates about the centre, with the offset applied inside both. That matches the order of the declared ops. A translate of 40 with a scale of 0.9 should move the centre 36. A point 100 to the side should land at 90 across and share that 36. An offset of 10 along x under a quarter turn about z at half size should put the centre 5 along y.

The test should cover both of those cases and the default transition at top alignment, built from real geometry through `makeContext`. That transition scales nothing, so its offset has to be non-zero. The mapped centre has to equal the offset within a tiny tolerance, which guards against the composition quietly shrinking a plain slide. I compare points with a small tolerance because rotation brings in floating-point error. Whatever draws the toast layer probably still needs a look, so that it uses this transform and does not apply the parts itself.